When a backup is cancelled partway, the device goes on sending the rest of the cancelled answer. Today the dialog looks idle and Begin is already enabled, so the user can start something new while the line is still busy. The dialog should say it is waiting for the device to finish sending, and keep Begin disabled until the line is free.

In updateStepLabels, beginEnabled depends only on the tab, the loaded data or input, and the busy state. On the send tab it needs loaded data and no busy state. Otherwise it needs an input and no busy state. labelProgress shows only while busy or in postTransferWait. So once a cancelled backup ends, the dialog counts as not busy. Begin comes back and the progress label hides, even though the midi thread is still taking the withdrawn answer. I'm adding a private query, isLineFinishingCancelledAnswer(): the midi thread is running and reports that it is still finishing a withdrawn answer. When it is true, Begin is disabled on both tabs and labelProgress stays visible. updateProgress then gives that label the text "Waiting for the device to finish sending..." with no percentage.

I gate on the line's real state, not on a timer after the cancel, because the time the rest of the answer takes depends on the device's reply speed. The test should check three things. The label becomes visible with that text and Begin is disabled. Begin and the waiting label are never shown together. After the rest arrives at full speed, Begin comes back and the label hides.